Saving a user preset reports only success or failure. When a save is refused, the dialog cannot tell the user why: an empty name, a reserved factory name, a name that cleaning turns into another preset's name, or a preset folder that cannot be written. Saving over a different existing preset happens silently, with no chance to confirm it. Deleting a preset removes the file for good. Saves should report their specific reason, and for an unwritable folder the message should say where that folder is. Users should be asked before another preset is overwritten. Deletion should move the file to the trash, and it should delete permanently only when the user agrees, in the case where no trash is available.

Today saveUserPreset returns a bool. It returns false when the cleaned name is empty, when it is a factory name, when the folder is unknown or cannot be created, when the target is not a free or plain file, when cleaning turned the typed name into another preset's name, and when the XML write fails. These cases need different responses from the user, but the dialog sees one "false". deleteUserPreset also returns a bool and deletes the file outright. A mistaken click therefore loses the preset for good.

I'll replace both bools with enums. SaveResult covers saved, emptyName, reservedName, cleanedNameTaken and notWritable. DeleteResult covers trashed, deletedPermanently, trashUnavailable and failed. A free function, describeSaveRefusal, turns a refusal into the sentence the dialog shows. For notWritable, that sentence includes the preset folder's full path, so the user knows where to look. I considered having the save itself pop up prompts instead of returning reasons. The manager is message-thread logic that the tests drive headlessly, though, so it should stay free of UI and report back.

The check order matters. Empty and reserved names are decided from the name alone. The cleaned-name collision comes before any folder creation, so a save refused for a collision never makes a directory. Folder creation and the plain-file check produce notWritable, and so does a failed write. I'll factor out userFileFor, which returns an empty File when the folder is unknown, so that save and a new query share one path computation. That query, wouldReplaceAnotherPreset, answers whether saving would overwrite a user preset other than the current one. It must return false whenever the cleaned name differs from the trimmed typed name, because the save refuses that case rather than replacing anything. It also returns false for empty or factory names. This way the dialog asks only when a confirmed save would actually replace something.

For delete, trashUnavailable must leave everything untouched: the file, the current name and the revision. The UI can then ask the user and call again with deletePermanentlyWithoutTrash set to true. Non-user indices and out-of-range indices stay failures. A new trash helper is needed for the move to the trash, and I still need to look at how it locates the trash directory. The tests are written on the assumption that it honours HOME and XDG_DATA_HOME.

In the tests, every bool assertion becomes an enum comparison. I'll add ScopedEnvironmentVariable and ScopedFreshHome helpers, so that the fixture gets a fresh HOME with XDG_DATA_HOME unset and nothing reaches the real trash. A table-driven test should step through the cases in order:
- a new name, then saving it again
- a factory name in different case
- blanks
- a cleaned collision
- a padded exact name that asks first
- a cleaned name equal to the current preset
- names with a leading tilde or dot
- "~/.."
- a sixty-character name truncated to 48

For each case, the test checks whether the dialog asks and what result comes back. A refusal must leave the folder contents and the current name unchanged. A successful save must record the name and the gain in the XML and leave the preset unmodified. Then the test checks the final file set.

A separate test puts the preset folder under a plain file. It expects notWritable, checks that the blocking file is untouched, and checks that the message contains the folder path. For delete, one test checks that the file and its trashinfo entry land in the fresh home's trash. Another points XDG_DATA_HOME beneath a plain file. It expects trashUnavailable with nothing changed, and then a permanent delete when the user allows it.